The test sources carry no licence notice, and their layout has drifted from the project's formatting rules. Some data-table rows run past the line limit, and others break inconsistently. Every file should declare GPL-3.0-or-later in a machine-readable header and match what the formatter produces. That way licence scanners see the licence and later edits do not drag in unrelated whitespace churn.

Right now this test file, like its neighbours, opens directly with its includes and has no SPDX line. The rows in locateFindsFolderAndFile_data were typed by hand on single lines, each streaming a path, a folder ("-" marking a failure) and a file name or an empty QString. These rows are short enough to fit the line limit. The reason they still change is that the formatter, probably clang-format, does its own thing with chains of string literals joined by operator<<. It breaks after some literals and keeps others on the same line. In the neighbouring files the same tool also reflows over-long lines and wraps lambda arguments. I will let the formatter decide every break, even where its choice looks odd, so that running it again leaves the file unchanged.

I will put the SPDX header as the first line, followed by a blank line, the same way in each file. The work is purely cosmetic. No row names, values or column order change, so the data-driven tests should behave identically. The check that matters is that the suites still build and pass with the same rows. A formatter dry run should also report nothing left to fix.